The engine conversation tests pass or fail on how fast the machine is. One test gathers whatever arrives in a fixed window after play starts and needs at least five quarter reports in it. Another sleeps a fixed time and then expects the playhead phase to fall in a band. Both break on a loaded or slow machine. The tests should instead wait for the events they care about, up to the suite's shared patience. They should still catch an engine loop that races ahead of real time. Each test should also leave no shared-memory segments behind when it ends.

Today the conversation fixture's `say` helper reads answers with `gui.next(std::chrono::seconds(5))`, a hard-coded wait. `LoadsAPresetAndPlaysItsCircles` sends play and then calls `gui.collect(2500ms)`, counting full transport reports in that window. `PlayingWithoutInstrumentsKeepsRealTime` sleeps 500 ms, stops playback, and checks that the final phase lies strictly between 0.2 and 0.8. Each of these bets on wall-clock time. A stalled machine delivers fewer than five quarters in 2.5 s, or a phase outside the band after the sleep, and nothing is wrong with the engine.

The support header is changing around this. `GuiSide::next` now waits on the channel with `waitForMessage` and defaults to `TestSupport::kPatience`, so I can call it bare and drop the 5 s literal from `say`. `collect` gives way to `received`, which works with a marker; the comment says `received` is for an engine not running on its own thread. This fixture's engine runs on its own loop, so `received` is not usable here. I read with `next` until the condition holds, and break out if it ever returns nothing.

For the preset test I keep the quarters already in the answers to play and keep pulling messages until I have five full transports. If `next` times out, the `ASSERT_GE(quarters.size(), 5u)` still fails the test clearly. The phase checks over the quarters stay as they are.

The real-time test is harder, because the point is to catch a loop that races, and waiting for an event alone cannot show that. I invert it. I record the time before sending play, then wait for a full transport whose `playhead_phase` is at least 0.5. At 120 BPM the phase moves about 0.0116 per block, so reaching 0.5 takes about 44 blocks, about 0.51 s at the earliest. A racing loop would reach it almost at once. I assert `elapsed >= 400ms`, a lower bound only. The margin covers the turn that picks up play having begun slightly before the message arrived. A slow machine only makes the elapsed time longer, so it cannot fail this check. After that I stop playback and keep the check that no blocks were written.

Both fixtures hold a `TestSupport::EngineSegments` declared before the engine, as the header now asks, so the engine's segments go when the test ends. The `<thread>` include can probably go from the conversation file if nothing else sleeps there. I should look at the other engine test files for remaining sleep-based waits.